When a window opens, from the main menu as a child window or as a modal window, the focus sits on the window itself rather than on one of its controls. Until the user clicks into the window, Esc and the F keys do nothing, and the control the window meant to start on is not active. Some modal windows that are not dialogs also open with no size, so they never appear and the program hangs in them. Every window should open at its own size with the focus on its intended control, so the keyboard works at once.

Today ShowChildWindow ends with w->setFocus(), which puts the focus on the window widget itself. Keys meant for its controls, like Esc handled by a list or the F keys, therefore never reach them. runModal has the same gap. A QDialog is simply exec'd. Any other widget is moved into a host QDialog through a QVBoxLayout, and the host is sized only by the window's size hint. A window that positions its controls by hand probably has no useful size hint, so the host comes out with no size. It is never shown, and its modal loop cannot be left. Reparenting the widget into the host also drops the focusWidget it picked while loading.

I want one rule that both openers use. It gives the focus to the window's focusWidget if that is a real descendant that is enabled and visible to the window. Otherwise it walks nextInFocusChain for the first descendant with Qt::TabFocus that is enabled and visible to the window. Failing both, it falls back to the window itself. I use isVisibleTo(window) and not isVisible because for a modal dialog the choice is made before exec, while nothing is on screen yet. Setting the focus at that point makes it the widget that activation focuses. I pass Qt::ActiveWindowFocusReason so it matches the reason activation would give. The helper, GiveWindowFocus, goes into the header next to ShowChildWindow so other code can apply the same rule.

For the hosted case, I read w->size() and w->focusWidget() before building the layout, then resize the host to that size. After w->show() I restore the saved control, but only if it still belongs to w, since the QPointer could be null or the control could have moved. Then I call the rule. I must not change how a window that already picks its own control behaves, which is why focusWidget is checked first. A chosen control that is disabled or hidden is skipped in favour of the tab order.

Tests should open windows the way a user does: through the menu, and through ShowChildWindow on a desktop host. They should check that the focus lands on the expected control, for example a list with its first row current, and that Esc then closes the window. An end-to-end run that opens every small window from the menu would also catch any hosted window that never shows.